The engine's link statuses are plain integers. The status enum is unscoped and converts freely to int, `Status` holds a raw number, and `CheckAnswer` and `LinkStatusText` trade in `int32_t`. A status can therefore be mixed up with a controller result code or any other integer without a compiler complaint. I want statuses to be their own distinct type throughout the exchange code, its callers and the tests. The numbers behind them must stay exactly as they are, because the status texts are indexed by them and "Код ошибки = %1" shows them. Failed test assertions should print statuses readably.

Today the link engine keeps its outcome in `Status` as an `int32_t`. The statuses are an unscoped `LinkStatus : int32_t` enum with names like `LinkOk`, `LinkRefused` and `LinkBusy`. `LinkStatusText` takes an `int32_t`, switches on the few statuses that have their own wording, and otherwise indexes `StatusTexts` when the value lies in 0..10, falling back to "Код ошибки = %1". `CheckAnswer` also returns `int32_t`. Nothing stops a result code such as `AnswerBuf[4]`, or some other integer, from being compared with or assigned to `Status`. The `StatusText` check for a destroyed table sits right next to exactly such a byte comparison.

The cure is to make the type scoped: `enum class LinkStatus : int32_t`, with short member names (`Ok`, `Refused`, `Busy` and so on) and the same numeric values. I keep the explicit values and the `int32_t` base because the status texts and the displayed error code depend on them. I add a header comment saying so, so nobody renumbers them casually. I considered keeping the unscoped enum and only retyping the variables. That would still let statuses decay to int silently, which is the whole problem. A scoped enum forces every conversion to be spelled out.

Inside this file the work is mostly mechanical: every assignment and comparison of `Status` uses the new names. The ones that matter are in `SendRequest`, `ExchangeFrame`, `Receive` and `OpenPort`. `Pump` saves and restores the status around the pump callback, so its local copy has to become a `LinkStatus` as well. The one place that really needs a number is the `default` branch of `LinkStatusText`. There I convert once with `int(status)` and do the 0..10 bounds check and the `StatusTexts` index on that integer. That leaves the behaviour for every value as it was. The branch gets its own braces because it now declares a local. The `ChannelKind` comparisons use a separate set of constants and stay as they are.

In `OpenPort` the `SetComReadTimeouts` call on the freshly opened handle goes away, and `setDtr(true)` is left at the wrong indentation. Both need a second look before this goes in. I have to confirm that the serial channel's read behaviour is still configured somewhere, because `Receive` relies on `readByte` not blocking. The indentation should be put right.

Beyond this file, the header carries the new enum and the `LinkStatus` return type of `CheckAnswer`. The `Status` member has to be declared as `LinkStatus`. Any other code that compares `Status` with integers or the old `Link*` names will stop compiling. That is the intent, and each such site needs fixing, probably in UI and status-bar code as well. The header also gains `AnswerHeadSize` next to `MinAnswerLength`. The tests switch to `LinkStatus::…`. Because gtest can no longer print a scoped enum as an int, they need a printer for `LinkStatus`, included from a shared test header, so failures show a meaningful value.

For tests, the existing expectations already pin the important parts. Unknown codes and overlong writes give `LinkStatus::BadFunction` and their text. A silent controller gives `NoAnswer` with "Устройство не отвечает". A cut answer gives `ByteGap`. A bad CRC gives `BadChecksum`. Refusals give `Refused` with their result-code texts, and the abort flag gives `Aborted`. These check both the enum value and the text, so they confirm the numbers still index the right strings. The simulator-backed tests cover the same statuses over TCP and the pty.